When the CLI runs against the simulated register with a journal path, a journal target that would stall (such as a FIFO nobody reads) can hang startup. The CLI should fail at once with a clear "no journal" input error. This would match ecr-sim and the session log.

In CliSession::Open, the simulator branch copies m_options.journal straight into SimulatorHost::Options::journalPath and starts the host. If the path names something like a FIFO with no reader, opening it for append can block. The CLI then sits there with no message. ecr-sim and ECRSessionLog::Open now guard against this with AppendTarget::Check, so the CLI should apply the same check before building simOptions.

I skip the check when the journal is empty or "-", the same as ecr-sim does, since those two are not file paths. On failure I throw CliFailure with kBadInput and the text "no journal: " plus the reason from Check. That treats it as bad user input, not a link fault. The check only applies in the THERMAL_SIM_HOST build, because the other build already throws before it.

A test should give a FIFO path and expect a prompt kBadInput failure. It should also confirm that an empty path, "-", and an ordinary file still start the simulator.